Consolidating EFD-Contribuições files from several branches breaks when a file uses parts of the layout the tool does not model. Blocks I and P, the 0111 record (monthly gross revenue by kind, used to apportion common credits), and establishment records such as 0145 and 0208 are not accepted where the layout puts them. The consolidated file should keep them: one 0111 holding the sum of every branch's values, each establishment's extra records kept exactly as written, and blocks I and P opened and closed with correct counts. Otherwise these taxpayers cannot produce a valid consolidated file.

Today the child lists here say which records each parent admits. kFilhos0000 has 25 entries covering the openers and closers of blocks 0, A, B, C, D, E, G, H, K, M, 1 and 9 and the opener of F, but nothing for I or P. kFilhos0001 has 16 entries from 0002 to 0900, without 0111. kFilhos0140 admits only 0150, 0190, 0200, 0400 and 0450. A file that carries any of the missing records cannot be placed in the tree, so consolidation fails or the data is lost.

The root cause is that these kinds did not exist at all. I am extending the kind enumeration with the missing EFD-Contribuições records. I append them after rgEFD9999 so every earlier ordinal stays the same, and QuantidadeTiposRegistro goes from 310 to 378. Once the kinds exist, this file has to let the right parents accept them. That means adding rgEFDI001, rgEFDI990, rgEFDP001 and rgEFDP990 to the 0000 list, rgEFD0111 to the 0001 list, and rgEFD0145, rgEFD0205, rgEFD0206 and rgEFD0208 to the 0140 list. I add each at the end of its array rather than re-sorting, so the existing entries keep their positions. I should still check whether anything relies on array order when it emits children.

The records fall into two groups. Most of them only need to be carried per establishment, and the generic as-written record handles that: it re-emits each field between pipes. The 0140 children are in this group, which is what the comment about keeping the last four as written means. 0111 is different, because the consolidated file holds one 0111 whose values are the sums of every branch's. Carrying it verbatim cannot produce a sum, so it gets a real typed record. It has five decimal fields, REC_BRU_NCUM_TRIB_MI, REC_BRU_NCUM_NT_MI, REC_BRU_NCUM_EXP, REC_BRU_CUM and REC_BRU_TOTAL, each written with AddFloat(0, 2), and NenhumTipoRegistro as its second constructor argument. Modelling every new record field by field would be much more work for no gain, since nothing but 0111 is merged.

The awkward part is that 0111 logically sits under 0110 and only applies when IND_APRO_CRED is 2, yet I am listing it among the children of 0001. I still need to confirm that the summing code and the writer place it right after 0110 in the output. REC_BRU_TOTAL should equal the sum of the other four in each input, so summing it the same way keeps that true. For as-written lines, a line that does not start and end with "|" must be rejected rather than split wrongly. Empty fields must come through as empty.

Other places have to change with this. The list of discarded closers gains I990 and P990, so the writer computes its own, and NovoEncerramento needs cases for 'I' and 'P'. The header needs the 0111 class with its five double members. The line builder needs a way to append a field verbatim. The reader has to route the establishment-level records of the carried blocks through the catalogue, anchoring them to their I010/P010 or other establishment record.

A test should consolidate two branch files that both carry block I or P, a 0111 and 0145/0208 under their 0140. It should check that the output has a single 0111 whose five values are the field-wise sums, and that 0145 and 0208 come out byte-for-byte under the right 0140. It should also check that I990 and P990 carry the recomputed counts rather than the input's, that 0000 accepts the new openers without error, and that a malformed line without its framing pipes is reported.